The general-routines module still exports TrimNull, DescrizioneFile and IconaInImmagine. They wrap file description and icon extraction that the platform layer already exposes, so callers go through an extra layer. Those three should go, leaving the module with path helpers, the written-file check and the Save As dialog.

Today the header declares TrimNull, DescrizioneFile and IconaInImmagine, which is why it pulls in QImage. The source includes FileFinder.h, IconLibrary.h and VersionInfo.h only for them. DescrizioneFile returns "" for an empty path and otherwise calls toQString(FileDescription(nativePath(path))). IconaInImmagine opens an IconLibrary and asks for kLargeIconSize or kSmallIconSize. TrimNull is only exercised by its own test. The platform layer already gives FileDescription, IconLibrary and the QtAdapter conversions, so these wrappers add nothing. I remove them with their includes and rewrite the header comment to say what the module still holds.

The tests have to follow. The fixture test compares toQString(FileDescription(...)) directly. The version test builds its description from IconLibrary::open(nativePath(path)).resources(), which is how the window reads a file it already has open. Neither includes Modulo1.h any more. I still need to check that no other caller uses these functions. The empty, missing, non-PE and resource-less cases must keep giving an empty string.